Work that must run outside the main process is isolated today by forking and running a callback in the child. That is fragile: another thread, such as the cross-fade worker, may hold an allocator or display-library lock at the moment of the fork, and the child inherits stray descriptors. On Windows the facility does nothing at all. The program should instead start its own executable again with arguments, so that both platforms behave alike. It should also be able to wait for the child with a deadline.

Right now Fork on Windows returns a child that never started, because Windows has no fork. The POSIX version forks and runs an arbitrary callback in the child, which is unsound in a threaded process. The safer shape is a different entry point that starts this program's own executable with the given arguments. The child then gets a fresh process, reports only through its exit code, and the forked-callback idea is gone from the header. On Windows I can build on the existing Spawn. I take the module path from Win32Kernel::ModulePath, put it first, append the caller's arguments, and let Spawn do the rest. That keeps the job that ends the child with this process, and the child inherits only the null device and its output pipe. If the path comes back empty, I return a child that was never started.

Callers also need to wait without reading, so I'm adding WaitFor with a deadline. It loops on WaitForSingleObject and clamps the remaining milliseconds to at least zero and at most 0x7FFFFFFF. It returns true on WAIT_OBJECT_0 and false when the wait fails or the deadline has passed. A child that never started counts as ended. The POSIX side needs matching work. The tests should confirm that a started-again child ends with the expected exit code, that waiting on a hanging child times out, and that after Kill it ends and reaps to -1.